Looking up a drive by letter can match the wrong drive. Some non-ASCII letters, such as the dotless i, become an ASCII letter when upper-cased, so they resolve to a real drive. Only A to Z, in either case, should name a drive. Any other character should find nothing.

Right now `drive()` upper-cases whatever character it gets and compares the result against the table's letters. `kindOf()` has its own `isLetter()` check before it calls `drive()`. Neither guards against non-ASCII letters that upper-case into ASCII. The dotless i becomes I, so it reaches drive I. Checking `isLetter()` in one caller doesn't help, because the dotless i is a letter. I want one normalising helper, a protected static `driveLetter()`. It returns null for anything at or above 0x80 and for any character that isn't a letter. Otherwise it returns the upper-case form. `drive()` uses it and returns `nullopt` on null. The check in `kindOf()` then becomes redundant, because `drive()` already refuses non-letters. I keep the helper protected so subclasses can share it. It still needs a look to see whether any of them upper-case letters on their own.

Tests should check the following. A lower-case a and an upper-case A find the same entry. The dotless i finds nothing even when drive I exists. Digits and punctuation give no entry and `NoRootDir` from `kindOf()`. Other non-ASCII letters, such as accented Latin ones, also give nothing.